Several windows build the same hidden labels by hand. These are named, invisible QLabels that carry text which the word list translates and LabelText later reads back. The session results window is one of them, and each window repeats the same create/name/hide loop. I want one shared way to do this, so every window behaves alike and new windows don't copy the loop again.

In TSessionResult the constructor declares a local array of name/text pairs under panel6_. It then loops over the array, creating a QLabel with the text, setting its object name and hiding it. These include the visible column words like "Contract" and "Pct", the stratum tab names, and words the window only keeps for translation, such as "LabMPs" and "LabTotalHands". TFormSummary, TExportBoards, TNewEvents and TReviewForm each do the same thing in their own way. TNewEvents does it through AddLabel(...)->hide(), TExportBoards through a file-level kTexts table, TFormSummary through a local array and TReviewForm through a lambda. The translation machinery depends on these labels existing with the right object names before TMultiLang is constructed. So the duplication is a correctness risk as well as noise.

I'm putting AddHiddenLabel and AddHiddenLabels, which takes an initializer_list of name/text pairs, next to LabelText in the multi-language helpers. Keeping them there keeps the mechanism together with its reader. Here the call must still run before `lang_ = new TMultiLang(...)`, and it must keep panel6_ as the parent so the labels stay where they are found today. The texts now pass through QString::fromUtf8, which is harmless for these ASCII strings. A test should check that after construction each name, for example "LabAveIMP", resolves through LabelText to its English text, and that the label is hidden.